The calendar (iCalendar) importer reports malformed input poorly in three cases. It should read BEGIN and END names that are folded across lines as whole names and point at their first line. It should reject a NUL byte and name the line that holds it. When a file has two faults, it should report the one on the earlier line, so users can find and fix problems in order.

The bad-input test suite has cases for a missing DTSTART, a bad date and a duplicate UID, and each checks that the error text names a line. Folded names are not covered yet. A BEGIN:VEV continued by " ENT" must be read as VEVENT. An END:VAL continued by a tab and "ARM" must be read as VALARM. The mismatch message should cite line 4, where the END starts, and line 2 for the BEGIN. So the code has to unfold continuation lines, with either a space or a tab, before it matches component names, while keeping the starting physical line number for messages. A NUL byte inside a value has to be caught and reported with its line. Fault order matters too: an oversize content line and a NUL on a later line must give the oversize error for line 2, not the NUL error. That probably means checking in one forward pass rather than scanning the whole buffer for NUL first.

For the tests, I build the NUL inputs with explicit lengths (33 and 9) so the embedded zero byte survives in the std::string. The huge line is 300 KiB of 'x'. I only match the message prefix "line 2: a content line longer than", so the test does not tie itself to the exact limit.